A few helpers in this file and its neighbours use PascalCase names, while the code around them uses snake_case for functions and kConstant for constants. The names should follow the project's usual style so that readers and reviewers are not thrown by the mix. Behaviour must not change.

In this file the helper that plays a piece until a key is pressed is named PlayUntilKey. The function that calls it, play_in_terminal, and the dos:: calls around it are all snake_case. The helper is file-local, and its only caller is in play_in_terminal, so renaming it to play_until_key touches just the definition and that one call. I leave its body alone. It still writes a byte, checks dos::kbhit, and breaks, so the stop comes after the byte just written. I keep it as a free function and do not fold it into its caller, because the comment above it documents that pacing on its own.

The same clean-up goes through other files. TakeMouseWheel becomes take_mouse_wheel in its header, its definition and its caller. The benchmark helpers and the test helpers get snake_case names, out_path becomes kOutPath, and the fixture member h becomes h_. The mouse function is declared in a header, so any other callers still need a grep. No new test is needed. The existing pacing and key-stop tests should pass with only the names in them changed, which shows the rename did not change behaviour.